When observations are read from an MPC-format file, the listing headings and the stored title only say "ORBIT DETERMINATION FOR OBJECT" with no object named. The very first heading is printed before the file is looked at, so even the OLD layout's name is missing there. The object should be named in every heading, including the first.

Right now `BNGOBS` in mode 1 calls `listTitle()` before it reads the first record. It then sets `layout` from that record: 1 for MPC, 2 for a leading '!', and 3 for the OLD layout. So the first heading is printed from whatever `OBS.TITLE` holds at that moment, which is the bare text. For MPC input nothing ever fills the name. The OLD layout apparently does get its name into `OBS.TITLE` later, since the existing test expects "CERES" at position 32. That still comes too late for the first heading.

My plan is to build the title as soon as the layout is known and only then call `listTitle()`. For MPC, columns 1 to 13 hold the number or provisional designation. I left-adjust it with `LFTADJ` and trim it, so "08467" follows straight after the first 32 characters. For the OLD layout I read the name the same way (9X,A16) and pad it to 16. Layout 2 keeps the bare title. I still need to check whether the later OLD-layout code that sets the name now just repeats this work. Tests should pin the exact padded MPC title, check that the console never shows the bare heading, and check that the OLD-layout console names CERES.